Point files that open with a title line, or whose first line is a header of unfamiliar names that does not settle the delimiter, are read badly today: the title becomes a data row, or the columns split wrongly. Files whose coordinate columns hold only text and blanks are not always refused. I want titles treated as headers, the delimiter found more robustly, and refusal to mean "no placed points but some text coordinates", with all-empty coordinates still accepted.

The header comment describes the reader's rules. A first line of unknown names counts as a header only when its northing and easting "are not numbers" and it holds no number. That says nothing clear about a one-field title, whose easting is missing. A line like ",,Description" has empty coordinates, which should stay a data row for an unplaced point. I'll state the rule as: no number anywhere, and the northing and easting fields either missing or not empty. A first line whose quoted field runs on into the next line is never a header. The delimiter currently falls back to the next line only for a header of unknown names, and otherwise to runs of blanks. I'll let the next line decide in general. Failing that, the first delimiter that gives the first line both a northing and an easting field wins, and blanks come last.

The old refusal rule needed every row to have a non-number, non-empty coordinate. A mix of empty and text rows therefore slipped through with no points. The new rule refuses a file when no row has numeric northing and easting and some row has text there. A file of only empty coordinates is still accepted. The detection code and the refusal check have to match these comments; I still need to check them. Tests should cover a title line, a one-word first line, a quoted header that spans lines, the ",," data row, the delimiter fallback, and refusal of a file mixing text and empty coordinates while an all-empty file is kept.